The editor's start-up steps (Spanish texts for the toolkit's own dialogs, the window icon, and probably the application name and version) are repeated by hand in each program that starts the editor, such as the memory-measuring tool. No test can check them. I want one shared start-up that every entry point uses, so they stay the same and a test can verify them.

Today the memory tool builds its QApplication and then copies the editor's start-up by hand. It loads qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator that lives on main's stack and installs it only if the load succeeds. It then sets the window icon from TileArt's icon(). The comment calls this "the same start-up as the editor's own", so the editor's main probably has its own copy, and that still needs a look. I will move all of it into one function in the app library, taking the QApplication and the TileArt. It will also set the application name and version. The memory tool can then drop its QTranslator and QLibraryInfo includes, and the editor's main should call the same function.

The translator needs care. A stack object in main outlives the event loop, but inside a shared function it would die on return, so it has to be owned by the application, probably parented to it. A failed load must stay silent, as it is now. The test should call the function on qApp and check three things: the name is "editor", the version is "1.00", and the window icon is not null. It should also check that QFileDialog's "Open" translates to "Abrir", so the Spanish toolkit texts are really installed. That check assumes the Qt translations are present where the tests run.